RunState carries its error as two separate loose fields, error_code and error_position. The reader and the placement routines set them in different places, and callers have to read both to know what failed and where. The code and the optional position should live together as one error value on the run state, so they can be handed around and checked as a unit. The tests for memorizza_percorso and the other scenario readers need to keep checking the same outcomes against that single value.

Today the run state keeps error_code and error_position as separate members. The tests for memorizza_percorso read state.error_code to check kErrorLineMissing, kErrorLineLength, kErrorOutOfRange, or zero. The slowdown, signal and line-reader tests also read error_position, which is an optional that the placement routines leave empty for a taken cell and fill in for a cell outside the grid. Both fields describe one failure, so I want them as one value, state.error, with code and position members. The other test files pull in scenario/read_failure.h, which is probably where that type lives. I am grouping the existing fields instead of adding anything alongside them, because a second copy of the code would be easy to leave out of step.

This file only needs error_code changed to error.code in four places. It never checks a position. The assertions themselves stay the same. A missing grid still gives kErrorLineMissing and writes no files. A length of 1000001 still gives kErrorLineLength. An out-of-range error still leaves K_linea.dat, K_7.sim and K_7.dat on disk, with K_7.dat at 15 × 241 bytes. A trace flag of zero still leaves the existing trace file alone with code 0.

Any other code that reads or writes the old members, such as the writer, the reader, and whatever reports the error, probably needs the same rename, and I still need to look for every use. The tests should confirm that code and position still behave as they did. In particular, position must stay empty when a placement routine refuses a taken cell, and must hold the position value when a cell is outside the grid.